Downloads that write to a target file all go through the generic Qt network path in NetworkTransfer::run, even when a simpler direct socket transfer could serve them better. Some downloads should use a direct socket route, while every other request keeps working as today.

Today NetworkTransfer::run rejects a request if it was cancelled before starting or if the address is not a valid http(s) address with a host. It then builds a shared TransferState and, when a target is given, sets up the download through the QNetworkAccessManager machinery. I want to send certain file downloads to a separate socket-based downloader. I put the branch right after the validation, so cancellation and bad addresses still fail the same way. It only applies when a target exists and the downloader says it handles these options. The decision of which requests qualify belongs in that downloader, not here, so this file only asks. I hold the task in a local and await it with std::move, then co_return the response.

The shared header also gains a logging category for request lines. The socket path probably should log the same way, which still needs checking. Tests should confirm three things. Requests without a target never take the socket route. Options the downloader declines still use the existing path. A request cancelled before start still throws Cancel before any socket work begins.